The coefficient limits for each row are meant to climb from 1.0 to 1.3 across the passes, but today 1.3 lands one entry past the last record, so no record ever gets the full limit. Now that the schedule treats the last computed record as the bar in, the climb should finish exactly on that last record, entry n - 1. With a single pass there is no range to spread over, so nothing should be applied.

The test for `ApplyCoefficientLimits` currently expects entry k to be 1.0 + 0.3·k/m, where m is n clamped to `kPassTableSize`. Entry m would be 1.3, but the flange rows are cleared from entry m onward. So the last live entry, m - 1, falls 0.3/m short of the limit. That fits the old view, where the last record was only drawn in the overview. The schedule now shows that record as the bar in, so the ramp should end on it. I'll change the expected formula to k/(m - 1), so that entry m - 1 equals 1.3. The implementation needs the matching change, probably in the same denominator.

Dividing by m - 1 breaks down at m == 1, so the expectation loop now requires m > 1. One pass then behaves like no passes: the rows stay empty and nothing is applied. I'll reword the comment to match, since the old wording keyed this on having a pass count. The web row keeps the same slope on through entry 10, and the flange rows are still zeroed from entry m. The dead vector of max(m - 1, 0) entries at -1.5 is unchanged. The cases 0, 1, 2, 5, 12, 13 and 40 cover the empty case, the smallest real ramp, and clamping at the table size.